With a window system platform, the viewer's start-up memory allowance is too tight. Under that limit the viewer can show its window and then end on the first Ctrl+O, in the file dialog. The on-screen start should reserve enough room that the window shows whole and the open dialog works too.

Today the start-up reservation for an on-screen platform is 40 MiB, and an off-screen one gets 5 MiB. The comment beside the constant says the figure was chosen by measuring the address space at which the window shows whole. It does not account for the first Ctrl+O, where the file dialog needs more room. So I am raising kStartOnScreen to 50 MiB and extending the comment to name that failure as one of the cases below the threshold. A per-dialog allowance would be the alternative, but the crash happens at start-up scale, so folding it into the start figure keeps a single measured constant. kStartOffScreen stays at 5 MiB.

tst_MainWindow::startUpState checks the MiB each argument form needs. That is 5 for none, and for the malformed trailing -platform that probably falls back to the offscreen environment. The cases that end on xcb, and the unknown --platform offscreenx, currently expect 40. Those two expectations have to become 50 to match, while the 5 MiB rows stay unchanged.